Saving a file can delete files that belong to the user. Before each save, the writer clears anything beside the target named like "<name>.tmp~", in whatever folder the target is in, so a user's own "notes.txt.tmp~" in Documents can vanish. Saving over a link also replaces the link with a plain file, and a read-only file is overwritten without complaint. Saves should follow the user's own links to the user's own files, refuse other links and read-only files with a clear reason, and leave user folders alone. Copies of large files should not be held in memory.

Today writeBeside builds its temporary as the target's path plus ".tmp~" and a six-character tag. Before each save, removeLeftovers scans the target's folder and deletes any of this user's regular files, unchanged for LeftoverSecs and not locked, whose name is the target plus ".tmp~", with or without a tag. That scan runs wherever the target lives. The bare "<name>.tmp~" form also matches names people give their own backups, so a save into Documents or a synced folder can delete them. rename() onto the path also swaps out a link instead of writing where it points, and a file without write permission is replaced silently. writeBeside can only write from a buffer in memory.

I am changing the temporary name to something no user would choose: "." + name + ".tf~" + six tag characters. It is hidden, and it is recognised only by the exact mark and tag length. isTemp checks the leading dot, the mark at its fixed place and the tag characters. An empty target means "any name", so the same test serves both a per-file sweep and a whole-folder sweep. A file called ".U00.plx.tf~short" fails because '~' is not a tag character, and "long000" fails because the mark is not where it should be. The legacy bare ".tmp~" form is dropped, because that is exactly the name a user might pick.

Sweeping is limited to the program's own folders. isDataFolder compares the folder's device and inode with DatDir and WebDbDir, so a different spelling of the same folder still counts. In every other folder, a failed write removes only its own temporary. The per-entry check moves into removeLeftover unchanged: lstat, regular file, this user, old enough, then open with O_NOFOLLOW, confirm it is the same inode, take a non-blocking flock, and unlink. SweepLeftovers exposes the whole-folder sweep so start-up can clear the data folders. Where it gets called at start still needs a look.

For replacing saves, saveTarget works out what the name leads to. A missing file is fine. A link owned by this user is resolved with realpath, and the result must be a regular file owned by this user, otherwise the save fails with Link. The temporary and the rename then go to the resolved file, and its folder is the one flushed. A regular file of the user's without S_IWUSR fails with ReadOnlyFile. The old mode is copied only from the user's own regular file, so a file planted by someone else lends nothing. WriteFileNew skips this step and still uses placeNew, which refuses to overwrite.

The body of the write becomes a callback that returns an errno, and the `failed` helper now takes an explicit errno. WriteFileAtomic passes bytes through WriteAll. CopyFileAtomic opens the source with O_NOFOLLOW, requires a regular file and streams it in 64 KiB pieces, so large files never sit whole in memory. WriteAll is made public so the download code can drop its private writeAll loop. WriteFailHook now has to return an errno that maps through FaultOf rather than a bool, so the header declaration and the tests that set it need updating. WriteFileNew gains a `why` parameter, and AtomicNameMax reserves the new room: the dot, mark and tag.

Tests should pin these down with a temporary DatDir. A save removes only its own target's stale temporaries in the data folder, and the start-up sweep removes every stale temporary there. Fresh, locked, link, folder, foreign, malformed and user-named files all stay, and nothing outside the data folder is touched. Other tests should check that a save through the user's link updates the linked file and keeps the link, that a link to something else gives Link, and that a read-only file gives ReadOnlyFile with the file unchanged. CopyFileAtomic should copy bytes exactly and reject a non-regular source, and the hook's errno should reach `why`.